When a second start hands its files to the running instance, the running instance cannot raise its window properly, because the start passes along no activation token or startup id. File names that are not valid UTF-8 get mangled. The instance also reads whatever a client sends with loose limits. A pile of idle or stalled connections can tie it up. If accepting a connection ever fails, it silently stops listening for good. Hand-over should carry the activation context and exact file names, and enforce tight bounds. Bad requests should get a clear refusal. The instance should stay reachable, and starts from older versions should keep working.

Today EncodeHandOver writes a "KST1" tag, a big-endian length and the paths joined by NUL as UTF-8. DecodeHandOver reads them back with QString::fromUtf8 and accepts up to 16 MiB. The server peeks the header, waits for the whole payload and answers with an ACK. Then it emits Received with the paths. Nothing about the starting process's activation reaches the instance. That is probably why its window does not come to the front when a file is opened from a launcher. Paths go through UTF-8, so a name with arbitrary bytes does not survive the round trip.

I want a second format version rather than a new tag. I keep the three letters "KST" as a prefix and let the fourth byte be the version. '2' carries activation token, startup id and then the paths. '1' stays readable, so a start from an older build still hands over. Paths are encoded with EncodeLocalPath and DecodeLocalPath from the platform layer, so the bytes on disk are what travel. Everything moves into a HandOverRequest that holds the token pair and the paths. Start, HandOver and the Received signal all take that type, and the callers, the header and the token capture still need updating.

Bounds come from the data, not a round number. Each path must be absolute and no longer than kMaxPathBytes. There may be at most kMaxHandOverPaths of them. Each token field is capped at kMaxTokenBytes. kMaxPayload becomes the largest payload those limits allow, separators included. A request outside any bound makes DecodeHandOver return -1. The server then answers NAK instead of just aborting. HandOver maps that to kRefused, and Start returns a new Role::kRefused, so the start can report the failure instead of retrying or serving. The read buffer of each socket is capped at header plus maximum payload.

Connections need limits too. I keep a list of clients with the time they arrived, measured on an elapsed timer. At kMaxClients the oldest is dropped if it has been connected past kIdleMs. Otherwise the new connection is aborted and deleted at once, and a start that sees the socket close before an answer tries again. A destroyed handler keeps the list in step. The per-request timeout drops to 2000 ms, since a start writes its request in one go. Once a request is answered I disconnect readyRead, so stray trailing bytes cannot trigger a second answer.

QLocalServer closes itself and removes its socket file when accepting fails, for instance when the process is out of descriptors. The instance would then keep the lock while nobody can reach it. I split out Listen and call it from a timer every kListeningCheckMs and after each Accept, whenever the server is not listening. Holding the lock makes removing a leftover socket fine. The destructor stops that timer before closing.

Edge cases for tests include a header split across reads, where the decoder returns 0 until the version byte and then the full header arrive. An unknown version byte must give -1. An empty '1' payload means no paths, while a '2' payload needs at least the two token fields, even empty. A relative path, an oversized token, one path too many and a length above the maximum must each get a NAK. A round trip should keep non-UTF-8 paths and the token pair intact. A KST1 request should decode with an empty token. When the client list is full and nobody is idle, new connections should be rejected, and the server should listen again after being closed.